Some declarations and calls in the line display code do not match the project's formatter output. Examples are the ClaimEvents constructor initializer list and the CreateWindowRecord declaration and calls. As a result, running the formatter produces noise diffs and hides real changes in review. The code should be reformatted to the formatter's layout with no change in behaviour.

In the header, the ClaimEvents constructor puts both member initializers, not_frozen and not_frozen_by_control_object, on one line. That line overruns the column limit the formatter enforces. The CreateWindowRecord declaration wraps its six int32_t parameters three lines deep, while the formatter packs them into two. The companion source has the same pattern in several places: the CreateWindow call into CreateWindowRecord, the std::make_shared<DisplayWindow> construction, the views.push_back initializer in Redraw, and the port_.TestOnline line.

I am only re-wrapping these to what the formatter emits. Nothing else changes: the parameter order, the initializer values (true, !frozen and true, !frozen_by_control_object), and the lambda bodies all stay as they are. The risk is reordering arguments by hand, so I will let the formatter do the work rather than editing manually. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no further differences in these files.